When an application's desktop entry runs a short launcher script that immediately execs another program, such as UXTerm's script exec'ing xterm, the launch is often credited to the wrong entry or to none. The script runs for well under a millisecond, so by the time the watcher looks at the process it already shows the final binary, which is matched to that binary's own entry. With the process connector in use, script launches are not tracked at all. Launches through such scripts should be credited to the entry whose script started them, with or without the connector.

Right now the watcher arms exec doorbells only when there is no connector. The programs it watches are each watched entry's own and learned programs, the deployed programs, and every other entry's script that execs one of them. When a bell rings, ringDoorbell starts close follow-up scans, hoping to catch the process while it still runs the script. In noticeExec and decide, the process's own identity then comes straight from m_resolver->bundleID(pid, running). If the look arrives after the script has exec'd, the process shows only xterm and is resolved as xterm's entry, and UXTerm's launch is lost. With the connector there is no doorbell at all, so every exec is reported but the script phase is usually over before we read it.

The doorbell already knows which watch fired, so I want it to report which programs were opened, both through rang and through a synchronous takeOpenings that drains queued inotify events without going through the event loop. On the watcher side I keep a map from each entry script to the programs it execs, rebuilt in rearmDoorbells, and a map from script to the tick at which its bell last rang. With that in place, a process first seen running a program that some rung script execs can be credited to the script's entry even though the script itself was never observed.

The attribution rule has to be tight. A ring counts only if the process had started by then, meaning its startTime is at or before the ring tick. That rules out an unrelated process that started later and just happens to run xterm. It also counts only if the ring is at most 200 ticks old; older rings are dropped as the loop walks the map. A matching ring is consumed, so one script run credits one process. scriptOwner runs before the resolver, and the resolver is still the fallback when no ring matches. In noticeExec I skip the check when the process already has an Own identity, so a later exec does not replace an identity it already holds. In decide I skip it along with the resolver when the image is unchanged.

Since a ring may still be sitting in the inotify queue when a process is examined, scriptOwner takes the queued openings first and notes them. takeOpenings does not emit rang for events it drains, so if anything was drained and there is no connector, I restart the follow-up timer myself. The scans that ring would have started still happen, just after this examination.

The doorbell is now created whether or not the connector exists. With the connector, rearmDoorbells adds only the scripts, because the connector reports every exec anyway, and ringDoorbell records the rings and returns without scheduling follow-ups. Lost events (IN_Q_OVERFLOW) set `any` but name no program. That still triggers the scans and credits nothing, which seems the right cost. The header needs the resolver include for the Program type, plus the new members and declarations.

A test should check that a process which started before a script's bell rang, and is first seen running a program that script execs, gets the script's entry. A process that started after the ring should fall back to the resolver, and so should a ring older than the window. A ring should be used only once. With the connector active, the doorbell should watch only the scripts.